Every exact-cell conversion in the data writers gets its digit count at run time from the rule it is handed, though each writer already knows whether it writes 6, 7 or 11 digits. That cost sits in the per-cell loop. I want the digit count fixed at each call site, with the text written staying exactly the same.

Today `numfmt::GExact(buf, v, rule, single)` takes its digit count from the rule at run time, and every writer calls it the same way. Yet each call site knows the count already. The DIAdem row writer is always at 6. The text/CSV expression value uses `ValueRule(6)`, and its signal columns switch between the 11- and 7-digit rules. The ETAS writer picks by `kind` between `kFloatDigits` and `kDoubleDigits`. So I make the precision a template argument that each caller names. I prefer that to keeping a runtime branch inside `GExact`, because the compiler can then specialise the digit work per width, which is probably the point.

The risk is the template argument and `rule.precision` drifting apart. It's worth checking whether `GExact<N>` can assert that they agree. In the test I keep the `exact` lambda's signature and dispatch on `rule.precision`. 6 goes to `GExact<6>` and everything else to `GExact<7>`, so I have to confirm that every rule the test builds, such as `GridRule(7, 0.1)`, uses one of those two precisions. The existing expectations, like "1234.5" for the odometer, must keep passing unchanged. That pins that only the dispatch moved and the output did not.